When irhost receives SIGINT or SIGTERM, its signal thread stops the VNC display by killing Xvnc and waiting for it. The window's toolkit sees its X server go away and ends the process by itself, either through exit() or, while it is still connecting, through an abort. That races the signal thread, so the exit status and the stderr message are unreliable. On a signal, the private folder holding the password should still be removed first. The process should then end at once with 128 + the signal number, and Xvnc should end with it. The message should say so.

Today the thread started by stopOnSignal waits in sigwait. It then calls display->stop(), which removes the private folder, sends Xvnc SIGTERM (SIGKILL after five seconds) and waits for it. After that it writes "irhost: stopped by a signal; the VNC server is stopped" and calls _exit(128 + signal). The trouble is the wait in the middle. Once Xvnc dies, the toolkit in the main thread notices that its X server is gone and ends the process on its own. The existing comment in stop() already admits this by putting the folder first. The old comment in stopOnSignal claims an exit() blocks on the display lock until the signal's stop finishes. That covers exit but not an abort while the toolkit is still connecting. So the status and message can come out wrong.

My fix is to not stop the server from the signal thread at all. The header says Xvnc is started with the parent-death signal SIGTERM, so when our process ends, the kernel ends the server. I'll add VncDisplay::endWithProcess(). Under the mutex it removes the folder and sets pid_ to -1. A later stop() at exit then finds no child to end and leaves the server to the parent-death signal. The signal thread calls that, writes its message and calls _exit at once, before the toolkit has any reason to react. The folder removal moves into a private removeFolder() that expects mutex_ held, and both stop() and endWithProcess() use it. The message becomes "irhost: stopped by a signal; the VNC server ends with it". I'd rather do this than something like blocking the toolkit's exit path, which we don't control.

One edge case: _exit skips atexit handlers, so the atexit stop() should normally not run after a signal. Clearing pid_ still guards against it killing or waiting on a server that is meant to die on its own. The header comments for stop() and stopOnSignal need rewording to match the new behaviour.

In the test file, the signal test must look for the new message in err.txt. It keeps checking that the exit status is 128 + signal and that expectAllGone holds, so the server and folder still disappear. While in there I'll also pull the repeated socket, timeout and connect setup from offeredSecurityTypes and clickThroughVnc into one helper, connectToLoopback. It returns the connected fd, or -1 after closing the socket when connect fails. clickThroughVnc then returns false early on -1.